When an application's status changes, its card on the board should move from the old column to the new one on its own, not by refreshing the whole board. It should land in the same place a full rebuild from the visible list would put it. Otherwise cards can jump around or disagree with a later refresh.

A status change made through `edits().changeStatus` has to reach the board. I want it to appear as a single move. The old column's model should emit one `rowsRemoved` and the new column's model one `rowsInserted`, with no reset. A reset would probably lose selection, focus and scroll position in both columns. The catch is where the card goes. If the insert appends to the end, or uses its own index rule, the column can differ from what `showVisible()` builds from the visible list. The card then moves again on the next refresh. So the insertion row should follow the same ordering as the rebuild, not a separate rule. I could simply call `showVisible()` after every edit, and it would always agree. But that is the reset I want to avoid.

Some cases still need a look. One is a card whose new status puts it outside the visible list. Another is a target column that is folded, where its header's accessible name and count must still update. A third is a card that sorts between two others rather than at either end.

The test moves Fernhill Analytics from the HR interview column to Applied. It asserts exactly one removal and one insertion, checks that Applied reads "Acme Ltd, Fernhill Analytics, Bolt", then calls `showVisible()` and processes events. The board's columns must read the same afterwards.